When the service stops while a scheduled run is going, the run's end is recorded and journaled as "completed". This happens even though brindle actually stopped because the service asked it to. That outcome is misleading. Such runs should be recorded as "stopped (the service was stopping)" in both the journal and the task's saved Outcome. Also, a stop request the run never took must not be left behind to stop the task's next run.

Today, when DrainRuns runs, it logs "asked to stop" for each running task and calls RequestTaskStop, which writes the task's _STOP file. It then waits. When a run ends, the outcome comes from OutcomeText(e.Ended, e.ExitCode) alone. brindle exits with 0 whether it finished or took the stop request, so the service can't tell the two apart and always writes "completed". What does tell them apart is the stop file: brindle deletes it when it takes the request. My plan is to remember on each running entry whether the service asked it to stop, setting StopRequested from RequestTaskStop's return value so a failed write isn't counted. When the run ends with "completed" and a stop was requested, I check the file. If it is gone, the run took the request, so the outcome becomes "stopped (the service was stopping)". If it is still there, the run had already finished, so I delete the file so it can't stop the next run. The file path is built in both RequestTaskStop and TTask::StopFileName, so I'll share it through a TaskStopFile helper.

A new fault test uses a fake brindle that loops until the stop file appears, deletes it, and exits 0. The test checks exactly one matching journal line and the saved Outcome. The existing SIGTERM test becomes racy, so it should accept either outcome and also assert that no 0008_STOP file remains.